The XML stream reader scans qualified names in two places, start-tag names and attribute names, with two copies of the same loop. It also fills in the Characters token state in two places, once for plain text and once for CDATA sections. The copies have already drifted: the attribute path reads the first character without checking the end of the buffer, and the start-tag path does check. I want one shared scan for qualified names and one shared way to produce a text token, with no change to what the reader accepts or reports, so the two paths can't drift apart again.

Right now ReadStartTag and ReadAttribute each walk a name by hand. Each rejects a first character that is not in kNameStartCharacters or that is a colon, then advances while kNameCharacters holds and records the offset of the first colon in colon. The start-tag version checks position >= m_end before looking at the first byte. The attribute version doesn't. On the text side, ReadText and ReadCData both set m_textBegin, m_textEnd, m_textIsCData and m_textDecoded and then return m_token = Characters. The only difference is the end pointer and the CDATA flag.

I'll move the name scan into a free function, ScanQualifiedName, next to the other file-local helpers such as StartsWith. It takes the name start, the buffer end and a colon out-parameter. It returns the end of the name, or the start pointer itself when no valid name begins there. I chose "returns name on failure" over a bool plus an out-pointer because both callers already need the end pointer, and comparing it to name reads clearly at each site. Colon is only written when it is still negative, so each caller keeps initialising it to -1 first, as they do today. The name length is still computed from the returned pointer.

For text, I'll add a private member TextToken(begin, end, cdata) and declare it in the header beside ReadText. ReadText returns TextToken(begin, position, false). ReadCData sets m_position past the closing sequence first and then returns TextToken(begin, close, true). That order matters, because TextToken doesn't touch m_position. It has to be a member and not a free function because it writes reader state and m_token.

The one behavioural edge is the attribute path. The shared helper checks name >= end before reading the first byte, so ReadAttribute now returns false at the end of the buffer instead of reading that byte. The caller probably already ensures m_position < m_end before calling ReadAttribute, so this likely changes nothing in practice, but I still need to confirm it. A leading colon, an empty name and a non-name-start byte all still fail in both paths. A name that runs right up to m_end still stops at m_end.

Tests should pin down the existing behaviour. Element and attribute names with and without a prefix should give the same prefix split. A leading colon should fail in both positions. A document truncated right after '<' should fail, and so should one truncated where an attribute name is expected. Plain text and CDATA should both come out as Characters, with the right CDATA flag and content, and parsing should resume correctly after the CDATA close.